Before a kick or ban, the tool checks the player's current address with a `status` query. It waits once and gives up, so one lost packet blocks the action. It should retry a few times, and the failure message should say how many tries went unanswered.

Today the kick/ban path sends one `status` query to the server. If nothing comes back, it reports "No answer from … within 2 seconds. Nothing was sent." The query probably travels over UDP, so a single dropped request or reply is enough to refuse a legitimate kick. I'd rather resend the query and stop after a fixed number of attempts, three, than just make the wait longer. A longer wait does not help when the packet is already gone, and resending does. The message should then name the command and the number of tries, reading "No answer from 127.0.0.1:PORT to `status` after 3 tries. Nothing was sent."

In the data-driven test, the "no answer" row uses an empty reply, so the fake server never answers. I update its expected text. The other rows stay as they are: "other address" and "same player" still compare the returned rows with the stored address. A reply that arrives on the second or third try must still be accepted and matched as usual. It is probably worth also asserting that the fake server really receives three `status` requests before the tool gives up, and that no kick or ban command is ever sent.